Turning a keypad key's name ("SOS", "ENT", "7") back into a key is done separately in several places: the sim session's command parser, the controller test fixture, and a bench walk. Each has its own loop or table. The parsing should live in one place next to keyName, so the names can't drift apart.

Today the header offers keyName(Key) but nothing for the reverse. So the sim session keeps parseKey with a hand-written table of sixteen names. The test fixture's press(const std::string&) loops over kKeyCount comparing against keyName. A bench file has its own keyNamed in an anonymous namespace. The hand-written table is the risky one, because it can disagree with keyName's kNames if a key is renamed or added. I'll declare keyNamed(std::string_view) returning std::optional<Key>, defined by looping all kKeyCount keys against keyName. Deriving it from keyName, rather than keeping a second table, guarantees it round-trips. It gives nothing for any other text, including "?".

The header needs <optional> and <string_view>. Then I'll remove parseKey and the bench copy, drop the bench's now-unneeded <optional> include and its using brelvox::Key, and switch all three callers. Unknown names must still fall through: the sim session then tries a panel control, and the fixture still reports "no key called". A test should check that keyName and keyNamed round-trip for every key, and that unknown text such as "PEER CLR" gives nothing.